Reading an ini settings or language file and writing it back changes bytes the user never touched. CRLF line breaks become LF. Extra byte-order marks at the start are dropped, and even a single one is lost on write. A file with no final line break gains one. A CR that belongs to a value is lost. The wanted outcome is that an unmodified file writes back byte for byte. Lines we add should use the file's own kind of line break.

Today parse strips at most one leading U+FEFF and does not remember it. It splits on '\n' and chops a trailing '\r' from every piece, the last included. text() then puts the lines back together with a plain '\n' after each one. So the BOM, the CRLF endings and the absence of a final break are all lost. A value ending in "\r" written as "v\r\r\n" comes back as "v\r" only by luck, and is rewritten with a different ending. I want to record each line's own ending next to it ("\n", "\r\n", or empty for an unterminated last line) and keep all leading BOMs in a string, so text() rebuilds exactly what was read. Exactly one CR before a '\n' counts as part of the break, and any other CR stays in the line's text. A fixed "dominant ending" for the whole file would not preserve mixed files, so I keep one ending per line.

Lines that setValue adds all have to go through one helper. It uses the first non-empty ending found in the file, or "\n" if there is none. When appending after a last line with no ending, it gives that line the ending first. The test should round-trip CRLF, a CR inside a value, several BOMs, mixed endings, a missing final break, and comments, and round-trip the output again. It should also check that the odd value reads as "v\r" and survives an unrelated write. Finally it should check that new keys and sections in a CRLF file without a final break come out with CRLF throughout.